Incremental extraction breaks when the optimizer trims a source query. The watermark filter is tacked onto the end of whatever query was built. Once that query has an ORDER BY or a LIMIT, the filter lands after them. That gives broken SQL, or a limit applied before the incremental cut.

The watermark condition should sit inside the WHERE clause, ahead of any ordering or limit, in the source's dialect. Callers also need to know whether an extraction reads only part of the table, so they don't treat a partial read as a full one.

Today `extraction_query` returns either the plain `SELECT *` or `opt->build_query(...)` in the source dialect. The runner then passes that string to `append_watermark_filter`, which appends " WHERE col > v" or " AND col > v" at the end. That is fine for a bare SELECT or a SELECT ending in WHERE. But now that an optimization can carry a limit and an order_by, the appended text can follow "ORDER BY ... LIMIT n". That is invalid SQL, and even if it parsed it would filter after the limit.

I'd rather not teach the string splicer to find ORDER BY and LIMIT. Instead, `extraction_query` takes the watermark condition as an optional string and works in two ways. On the optimized path, it copies the Optimization, pushes the condition into `raw_conditions`, and lets `build_query` place it with the other predicates. It gets parenthesized and joined with AND, before ORDER BY and LIMIT. On the plain path, meaning opt is null or `restricts()` is false, it just appends " WHERE " plus the condition.

The runner has to build the condition itself: the column, " > ", and the formatted watermark. It passes that in rather than calling `append_watermark_filter` afterwards.

I'm also adding a `subset` flag to ExtractionQuery. It is true when the query is optimized or watermark-filtered, and false only for the bare table read.

Predicates in these tests move from raw strings to structured Predicate values, so the existing fixtures need updating. The new test should pin the exact Postgres text for a column-plus-order-plus-limit optimization: the watermark appears as "WHERE (cond) ORDER BY \"id\" DESC NULLS LAST LIMIT 5". It should also check the unparenthesized plain WHERE form and the `subset` flag for all three cases.